Task notifications on the shared bus carry untyped payloads. Today every observer looks up string keys by hand and converts the QVariant itself, and a typo slips through silently: one key is spelled "TasCancelableState", and the finish flag is passed as a bare "hasInvalidSourcesKey" literal. The step and progress reporters accept any QVariant. What is wanted is that posting and reading each notification is checked by the compiler, and that a payload of the wrong shape reads as nothing instead of garbage.

Right now the notifier header defines loose inline QString constants for the notification names and the userInfo keys. The notifier methods build the maps inline, such as {{kNumberOfExecutedStepsKey, count}}, from a const QVariant&, so a caller can pass a string where a count belongs. Each observer in the tests, the benchmark and the session helper repeats userInfo.value(kTaskNameKey) and compares the value itself. Nothing ties the name of a notification to the shape of its payload.

I'll move the contract into a KTTaskNotifications header with one info type per notification. Each type has name(), a builder such as userInfo(count), cancelable() or validated(bool), and typed readers: taskName, isCancelable, numberOfTaskSteps, numberOfExecutedSteps, progressValue, and hasInvalidSources as an optional. The notifier then takes qint64 and double instead of QVariant, and posts through those builders, so one place writes the keys and the same place reads them. I could just fix the key spellings and keep the constants, but then every observer would still convert values by hand. The raw key constants stay visible through the new header, probably for foreign payloads and tests. Because the wire strings are unchanged, existing listeners keep working.

For edge cases, the readers must reject the wrong type instead of coercing it. A numeric task name, "yes" as cancelable, "many" as a step count, or 1 as the invalid-sources flag should all read as empty, false or nullopt. A finish posted without the flag should read as nullopt, not false. The test should post every kind of event and check that each typed reader returns what was posted, including 20'000 steps and 42.5 progress. It should also feed a foreign map and confirm the readers answer nothing. All observers in the tests, the benchmark and the session helper move to the readers.